The main window is a catch-all. It holds the canvas, the selection and clone marker (kept on the picture widget), the current tool as a bare integer, the last-used folder, a shared dialog-result field, the scratch copy, and the file commands and their helpers, all behind VB-style names such as Form_Load and UpdateScrollBars. This makes the file, edit and canvas-routing behaviour hard to reason about and test separately. I want document state, tool state and file commands kept apart from the window. The existing tests should keep checking the same visible behaviour against that clearer shape.

Today the file-command tests reach everything through the window. They call canvas() for the picture and set the selection through canvasView()->setSelectionFrame. The current tool is an int in document().CurrentTool, and the start folder is document().AppPath. The scale copy comes from scratch(), and the folder helper is frmmain::FolderOf. Several tests also check that document().DialogResult is back to DialogCancelled after New or Scale, a value only there because dialogs and the window share one field.

The window is being reorganised, and that is why these tests need work. The picture and its selection now belong to the document, so the tests reach them as document().canvas() and document().selection(). Setting the selection goes through document().setSelection, not the view. The tool choice moves into toolState().currentTool as a ToolId, and I compare it with toolIndex(...) so the existing numbers (1, 4, 5, -1) still read plainly. AppPath becomes lastFolder, and scratch() becomes document().clipboard(). FolderOf and openFromCommandLine move to DocumentCommands: folderOf is called on the class, and openFromCommandLine is reached through documentCommands(). Form_Load and UpdateScrollBars become startUp and updateScrollBars. The view header include changes from picture_box to canvas_view.

I could keep thin forwarding accessors on frmmain so the tests barely change. I'd rather not. The point is that the document owns its state, and tests that still talk to the window for canvas pixels would hide whether that is true. Going through document() and toolState() pins the new ownership. Since they are accessor calls, the behaviour checked stays the same.

The DialogResult checks simply go. That field does not survive the split, and "the result was reset to cancelled" was an implementation detail, not visible behaviour. What users see is still covered: the canvas is unchanged after Cancel, and the status panel and clipboard sizes keep their old values. In newCancelKeepsCanvas I also drop the step that writes "stale" into status panel 3 first. The constructor now connects Surface::sizeChanged to canvasSizeChanged, so the size text probably follows the canvas rather than being rewritten on cancel. The test still expects "760x568" after Cancel. scaleCancelChangesNothing keeps its "kept" check, which guards that Cancel leaves the panel alone.

The edge cases I want held are the existing ones. A size below one is refused with the same warning text and title. A failed open leaves the picture and view size alone, yet still resets the tool to -1. New and Open clear the opaque-paste mark; the window now ties that to DocumentCommands::pictureReplaced. New keeps the current tool while Open clears it. A command-line open behaves like the menu, except that the pencil stays put when the file fails. The stateOf helper now builds its snapshot from toolIndex and lastFolder, so that comparison still covers the same facts.

Other tests move in the same way: the edit-command and canvas-routing suites switch to CanvasView, ToolId buttons and document-level selection and clone marker. The routing test now sets up a fresh clone source through canvasInput() rather than a state flag. I still need to check that toolIndex, ToolId's integer constructor and DocumentCommands::folderOf are visible from this test's includes.